The program's settings live in a single global record, and the settings file path sits in a global override that tests set and clear. Hidden shared state like this makes tests interfere with each other. Settings and the settings file location should belong to the editing session instead.

Right now General holds a global `TOptions Options`. It also holds a file-static `gSettingsFileName` with `SettingsFileName()`/`SetSettingsFileName()`, plus `LoadSettingsFile`/`SaveSettingsFile` overloads that quietly read and write that global. `LoadSettings(QWidget*)` and `SaveSettings(QWidget*)` find the path and the record on their own. So any test that touches settings changes process-wide state, and helpers such as `ApplyDecimalSeparator(S)` depend on it without saying so. I am moving the record and the override into `TSession`. `Options` stays zeroed until the main window loads it. `SettingsFile` is the override, and `settingsFileName()` falls back to `platform::programPaths().SettingsFile` when it is empty.

This means General.h and Paths.h are included here. The global-using overloads and the one-argument `ApplyDecimalSeparator` go away, and `LoadSettings`/`SaveSettings` take the path and options explicitly. The headless renderer has no session, so it keeps a local `TOptions` and reads the program's own settings file. Callers of these functions still need a look. The installed-layout test should check that `settingsFileName()` resolves to the user's config folder and that a save-then-load round trip through the session's options restores the changed values.